When a request runs until its write limit, the handler's context ends at the same moment the connection's write deadline passes. A handler that was waiting on something tied to that context, such as a database statement that stopped answering or a pool with no free connection, sees its wait fail but cannot send anything back. The connection is cut and the client gets no response. The client should instead get the handler's failure answer, a real status line, because a silent disconnect is hard to tell apart from a network fault. This needs to hold for both short and long write limits.

Today `req.ctx` is created with `withOwnedDeadline(writeDeadline_)`, so the request's context and the connection's write deadline end at the same instant. The context has no timer of its own. `onTimer` cancels it only after it has decided that `deadline_` has passed and set `timedOut_`, and then it calls `closeNow()` straight away. Cancelling the context is what wakes a handler stuck in `async::sleepFor` or a database wait, and by then the socket is already going away. Whatever error answer the handler writes next has nowhere to go. The current test even pins this down with `EXPECT_FALSE(c.read())`.

The fix is to end the context a little before the write deadline. The gap is a fixed reserve capped at an eighth of the write limit, so that a short limit is not mostly eaten by the margin. I'll use `min(2s, write/8)`. With the default 35 s limit that is 2 s, and with a 4 s limit it is half a second. I considered giving the context its own steady timer, but the session already keeps a single coalescing timer so that a busy connection touches the timer queue about once per write limit. I'd rather keep that property. So I'll add `ctxDeadline_` and a `nextWake()` that returns the earlier of `deadline_` and `ctxDeadline_` while `reqCtx_` is still live, and just `deadline_` otherwise. `arm` then sets `deadline_` and delegates to a `wakeBy(at)` that keeps the existing rule: do nothing if the timer is already set to fire at or before `at`. When the request starts, after `reqCtx_` is set, I call `wakeBy(nextWake())` so the earlier wake is actually scheduled even if the timer was armed for something later.

In `onTimer` I take `now` once. If `reqCtx_` exists and `now >= ctxDeadline_`, I cancel it with `kDeadlineExceeded` and leave the connection open for the answer. If `now < deadline_`, I re-arm with `nextWake()`. After the cancel, `nextWake()` falls back to `deadline_`, because `done()` is true, so the timer doesn't spin on a past time. The old final cancel at `writeDeadline_` stays as a backstop before `closeNow()`.

The route-level deadline mover needs a matching update: when it pushes `writeDeadline_` later, `ctxDeadline_` has to move with it by the same reserve. The lambda captures `reserve` for this. It calls `arm(writeDeadline_)`, which now goes through `nextWake()`. Because `wakeBy` only ever pulls the wake earlier, an already-armed earlier timer just fires, finds nothing due, and re-arms. That is fine. One edge case: `ctxDeadline_` lingers after the request is done, but `nextWake()` ignores it once the context is done. The cancel in `onTimer` only re-cancels a context that is already done, which I expect to be harmless but should confirm in `cancel`.

Elsewhere, the comment on `Limits::write` should say the context ends a moment early. Callers that treated `r.ctx->done()` as meaning "the client left" now also see deadline expiry while the connection is still alive. The node token middleware, for example, should log the lookup failure unless `err()` is `kCanceled`. A lookup that ran out of time is a real failure worth logging. Other such checks probably need the same look.

The test should use a 4 s limit and a handler that sleeps 30 s on its context and then sets a 500 with a JSON body. The client must read that 500 and that body, not a cut connection. The context error must be `kDeadlineExceeded`, and the handler's deadline must fall within about 3.5 s of the start, which shows the reserve is actually taken off.